When the data file is slow to read (a network share, a sleeping disk), refreshing the four views blocks the main window. Key presses such as stepping the slice number wait until every view has been read and drawn. A slice change made mid-refresh should take effect immediately, and it should cancel the outdated render: that render must stop reading and must never put its picture on screen. The views should show that they are loading. Closing the file or the window during a render must work cleanly, and a failed read must still show its error message.

Right now RefreshViews probably does its reading and drawing on the GUI thread. The cross-slice view needs one read per slice, so with 64 slices and a slow device the event loop stops for the whole render. A Key_Up posted to ed_SliceNumber stays in the queue until the render ends, and the user feels that as a frozen window. The cause is not the drawing. It is that synchronous reads run inside the refresh.

The fix I want is to run the renders on a worker thread and have the window post the finished images back. Splitting the work into chunks between processEvents calls would look cheaper, but a single read is itself the slow unit and cannot be split, so it does not help. Each render request will carry a generation number. A new request, such as a slice change, a close, or a drop, bumps that number. The worker checks it between reads and gives up once it is stale. When a result arrives, it is dropped unless its generation is still current. Because of that check, a late render of slice 5 can never overwrite slice 9. While a render is pending, the window and each image widget report loading, so the UI can show it.

There are edge cases to handle. mi_Close has to render the empty views at once on the GUI thread, and a result that is still in flight for the closed file must not land afterwards. Destroying the window during a render must not block for the whole render. It should cancel and join quickly, and any read that is already underway simply finishes. Errors thrown inside the worker, such as a read failure, have to be carried back to the GUI thread and sent through the same error path as before, and the loading flag must be cleared. The timer that triggers refreshes may start new renders while one is still running. Those should supersede the old one, not queue up behind it.

Other code also needs work. Reads have to be observable for the tests, so TKelvoxDataMgr needs a hook for a read observer that is called before each read and may throw. The data manager's reads must be safe to run off the GUI thread, which still needs a careful look. The image widgets need a loading state, and the window needs viewsLoading.

The tests should use an observer that counts reads and can delay or fail them. The first test checks that a key press during a 20 ms-per-read refresh changes the slice text within 50 ms, and that the superseded render does at most one more read. The second checks that an older render never lands: the grey value stays 0, only one read happens, and the refreshed signal never fires. After an explicit refresh the slice shows 9, and the pixel panel agrees. The third test closes the file mid-render and checks that the placeholder colour stays in place. It then drops the file again and destroys the window mid-render, which must take less than a second. The fourth test checks that a failed read reaches the error list and clears the loading state.

I also need a small spinUntil helper that processes events until a condition holds. It keeps these tests from depending on fixed sleeps wherever possible.